The Kits window has its own private routine for swapping the model behind a table view. It hands the view a freshly built model and disposes of the old model and its selection model. The same chore of safely replacing a view's model shows up in other GUI windows. Each window keeping its own copy invites drift and double-frees or leaks when one copy gets fixed and the others don't. I want the Kits window to use a single shared GUI helper for this. Behaviour on kit change should stay the same.

Today Kits has a file-local replaceModel(QTableView*, QStandardItemModel*). It remembers the view's current model and selection model, then calls setModel. It deletes the old selection model if it differs from the new one, and deletes the old model only when it is not the new model and its parent is the view. on_KitsComboBox_currentIndexChanged builds a new QStandardItemModel for devicesTableView and assignmentsTableView on every kit change and passes each through this routine. The ownership check matters: a model owned by someone else must not be deleted. The selection model is dropped because setModel installs a fresh one and leaves the old one behind.

Rather than keep this local, I move it behind a shared header, GUI/ItemViews.h, as ReplaceViewModel, and call it at both sites. The other windows are being treated the same way; MarkCables, for example, drops its private boundedValue in favour of TextNumbers::AtLeast. Keeping a static copy here would defeat the point. The shared function has to keep the same rules: delete only a view-parented old model, skip deletion when the new model is the same object, and delete the stale selection model. I still need to check its exact signature. It must at least accept a QTableView and a QStandardItemModel, and probably takes the general QAbstractItemView/QAbstractItemModel types. The hiding of columns, the selection behaviour and the header setup after the call stay as they are.

A test should switch kits repeatedly. Each view should end up with the new model, a model the view owned should be freed, and a model parented elsewhere should survive. The first call, when the view has no model, must also work.